The practice lines built from a pupil's error picture feel wrong. Any letter that went wrong even once counts as weak, so a single slip on a letter typed fifty times still earns it practice words. All weak letters also get the same share of words, however different their error counts. And the word list holds every inflected verb form, so children get words like "tätet" or "hehlt" that they barely read. Letters should count as weak only when a real share of their first tries fails. The weakest letters should get more words, and familiar nouns should come first.

Today `uebungsbuchstaben` walks `schwaechste_zeichen(b, -1)` and keeps every German letter it meets, up to `uebungszeilen_hoechstens`. The only filter is `deutscher_buchstabe`, so one error is enough to get in. A letter with one slip in fifty first tries ends up next to one that fails almost half the time. The fix there is a ratio threshold. I keep a letter only when `z.falsch * schwach_teiler >= z.versuche()`, with `schwach_teiler` at 10, meaning at least one first try in ten wrong. Multiplying instead of dividing avoids integer rounding and any trouble with zero tries. One wrong out of ten is exactly on the line, so `>=` keeps it.

The line builder lets the weak letters take turns in a plain round robin, each taking its next best word, until one word no longer fits. A letter with six errors gets as many words as one with two. I want shares that follow the errors. So instead of fixed rounds, each step picks the letter whose error count divided by (words already given plus one) is largest. I compare by cross-multiplication: `fi * (bekommen[wahl] + 1) > falsch_wahl * (bekommen[i] + 1)`. That stays in integers and the plus one avoids dividing by zero at the start. The comparison is strict and the letters are scanned weakest first, so a tie goes to the weaker letter. Letters whose candidate list is used up are skipped. When none is left, or `setzen` refuses a word, the lines are returned. That makes the loop endless by design, and the trailing return after it goes away. A weighted share computed up front would be simpler to describe, but it breaks down once a letter runs out of words early. Picking step by step handles that case naturally.

For the word choice I add a field to the rank tuple right after the rare-letter count. It records whether the first character is already lowercase under `cp1252_lower`, which in German means the word is not a noun. Capitalised words then come before verb forms, but words without rare letters still come first. A word starting with a non-letter counts as a non-noun, which is harmless. `w.front()` assumes non-empty words. The list reader probably never yields empty ones, but that is worth a check. Adding the field shifts the word itself from index 4 to index 5, so every `std::get<4>` on candidates has to become `std::get<5>`.

I also considered scaling the threshold by the total tries, or ranking nouns above the rare-letter criterion. Rare letters like q or x still make a word harder than a verb form does, so the noun preference goes below them.

The header comments for `uebungsbuchstaben` and `uebungszeilen_von` need rewriting. They should state the one-in-ten rule, the ten-letter cap, the turns that follow the errors, and the noun preference in the tie-break order.

The test with the small word list should pin several things down. It should show that e with 1 of 50 drops out and that u with 2 of 10 stays in. The full stop stays out because it is not a letter. The letter order should be ä, B, u. The expected lines should show ä and B getting most of the words and nouns leading. The list may run out before ten lines, and the test should accept that. A second call should also give the same lines.